When the test nginx options are built with designated initializers that set only some fields, the compiler warns that the other string fields lack initializers. This gives noisy builds, and strict warning settings may fail. Every field of the options struct should count as explicitly initialized so that partial construction is warning-free.

In the kst_testing namespace, nginx_options_t is an aggregate. Its string fields root, certificate, key, server_directives and http_directives have no default member initializers, and only tls has one (= false). Test code probably builds it with designated initializers such as root and tls only. With warnings like -Wmissing-field-initializers turned on, GCC and Clang then warn about every string field the caller leaves out, even though an empty std::string is exactly the intended default. I could turn the warning off in the tests, or ask every caller to spell out all fields. Both are worse than giving each string a brace default member initializer.

Doing that keeps the type an aggregate. Aggregate initialization still works, and the defaults are still empty strings, so behaviour stays the same. The comments shift a little in alignment, which is only cosmetic. What I should check is that a partial designated initialization of nginx_options_t compiles cleanly under the project's warning flags. I should also look for any other option structs in the test helpers that have the same gap.